A texture that has been drawn into as a render target does not show that drawing when an effect later samples it. The OpenGL renderer binds textures only by the name its texture manager knows. A render-target texture's image lives with its target, so the renderer binds nothing useful and the object shows blank or stale content. Any texture unit that takes a render-target texture should bind the target's own GL texture, with the same mag and min filters as an ordinary texture. This matters for render-to-texture effects under the Windows GL renderer.

Today the helper GetTextureName in the OpenGL renderer only asks the TextureManagerImpl for a texture's GL name and returns 0 when the manager has none. EnableTexture, SetTextureUnit and EnableLockableTexture all go through it and bind whatever it returns. When a texture has a render target, the drawing done between BeginRenderTarget and EndRenderTarget ends up in the target's own texture, not in anything the manager created. So the lookup either finds nothing and binds nothing, or it finds a manager texture that was never drawn into. Either way the render target's output never reaches the sampler.

The fix belongs in the one helper that all three binding paths share. I'll give it the renderer, ask renderer.GetRenderTarget(texture) first, and return the target's texture name when a target exists. Only if there is no target does it fall back to the manager as before. I considered putting a virtual accessor for a GL texture name on RenderTarget itself. That class is meant to stay API-neutral, so renderers of different kinds can live side by side, and a GL name has no place there. A static_cast to PbufferRenderTarget relies on every target of this renderer being a pbuffer target. WglRenderer's constructor will install PbufferRenderTarget::Create and Destroy as the only render-target functions, so the cast holds. I'll write that assumption into the helper's comment so it is visible if another GL renderer ever installs different targets.

The pbuffer's texture probably needs the same mag and min filters that CreateTexture applies to ordinary textures. Otherwise a target's texture would sample differently from a plain one. I'll lift those two SetParameter calls into a static SetTextureFilters(const Texture&). It uses no renderer state, so the target code can call it on its bound texture without a renderer instance. CreateTexture then calls it in place of the inline pair, and its behaviour is unchanged, including that a filter code outside its table leaves that filter alone. Around this, the renderer base has to destroy targets when the renderer ends. WglRenderer's destructor should release them while GL is still usable, and the base destructor should reset each texture's mRenderTargetIndex to -1. A texture that outlives its renderer must not point at a target that is gone, and a RenderTarget now holds a smart pointer to its texture.

A few edge cases. A texture with no target behaves exactly as before. A target whose texture name is 0 binds nothing, just as a missing manager entry does. A texture that outlived an earlier renderer has its index reset, so the lookup falls through to the manager, and a new renderer creates a fresh target for it.

Tests should pin down a few things. After a texture has been a render target, enabling it on a unit binds the target's texture name and not the manager's. A plain texture still binds the manager's name. When a renderer ends, the texture's mRenderTargetIndex drops back to -1, and a later renderer's BeginRenderTarget creates exactly one new target for that texture.